The diagram zoom memory benchmark checks only resident memory before and after twelve Zoom Ins plus the repaints. It would miss a regression where the zoomed picture is copied at full zoomed size while painting and then freed. That copy would cost about 230 MB after twelve steps. It would push the process's memory up sharply and then leave the resident figure looking fine afterwards. The benchmark should also catch transient copies like this. It should report the peak growth next to the resident growth, and fail when the peak climbs too far.

Right now the benchmark reads VmRSS from /proc/self/status through a helper that hard-codes the "VmRSS:" prefix and its length of 6. It samples that value once before the zoom loop and once after the final processEvents. It logs the difference and requires it to stay under 16 * 1024 kB. That guards against a zoomed copy that is kept. But if painting builds a scaled pixmap, draws it and drops it, RSS can fall back before the second sample, so the test passes even though memory spiked.

The kernel already tracks the high-water mark of resident memory as VmHWM in the same file. The cheapest fix is to read both fields with one helper that takes the field name. It matches on the name plus a colon and skips name length plus one before trimming and taking the first token. That way I don't duplicate the parsing, and I don't hard-code a second offset that could drift from its prefix. I'll rename the helper from ResidentKb, since it no longer means just resident memory, and note which field is which. I considered hooking allocations or sampling RSS inside the repaint loop. Those approaches are more intrusive and still sample-based, while VmHWM is exact and costs nothing.

One subtlety: VmHWM is monotonic over the whole process lifetime. The earlier zoomCostStaysFlat test, or any setup, may already have raised it above what the zoom loop reaches. In that case the delta reads zero even if a copy happens. So the peak has to be measured as a delta from a baseline taken right before the loop, next to the RSS baseline. Both baselines must be positive, so I'll fold them into one QVERIFY. The behaviour is only as reliable as the old one, because both assume a Linux /proc.

The log line gains the peak delta so runs show both numbers. I'll add a second QVERIFY2 with the same 16 * 1024 kB bound on the peak delta, printing the value on failure. I'll also extend the comment above the test to say the copy must not exist even for a moment.